When a profile is applied from the command line, the per-client status lines, error texts and details, and a dry run's diff go to the terminal raw. These carry values from profiles and the files being changed, which may contain control sequences. Profile output should be escaped for a terminal the way single-setup output already is. Piped diffs must stay untouched so that patch can still consume them.

Right now, when runProfileApply catches a SetupError, it writes text() and detail() to std::cerr without changes. For each ProfileClientResult, the callback streams the translated client line, the detail and the diff as they are, and the diff goes straight to std::cout. The line includes result.line, and the detail and diff can contain text from configuration files or from the profile, so anything in them reaches the terminal. The single-setup path already handles its preview: printPreview escapes it with displayableLines when stdout is a tty and passes it through unchanged otherwise. The profile path skips that step.

I'll pull that tty check out into a shared printDiff in the terminal host code and have both paths call it, so they can't drift apart. Error text and details go through displayable on stderr, and so does the whole translated line, because the client label and the line are both interpolated into it. TerminalHost::ask also prints question texts and button labels that name the application as its desktop entry does, so those should go through displayable as well. Tests should check three things: a control character in a detail or diff reaches a tty escaped, a diff piped to a non-tty comes out byte-for-byte unchanged, and normal messages look the same as before.